Today the score-card message handler fills the score-card sprites itself, so a running game that is rebuilt from the table data cannot lay out a chair's taken score cards the same way. The wanted outcome is that any caller can hand a chair's score cards to the scene and get identical placement, the 24-sprite limit and the relaying of that chair's cards.

Right now OnScoreCards reads the card count and the chair, clamps the count to SCORE_SPRITES, and counts how many used score sprites already belong to that chair to get the starting row. It then writes each card into the next free sprite, setting card, chair, view and row_index, and stops at the first missing word, when m_score_used reaches SCORE_SPRITES, or when GetScoreSprite returns null. Finally it calls RelayCards. All of this bookkeeping is tied to parsing the message. Resuming a running game probably needs the same placement from card ids it already holds in memory, and copying the loop there would let the two paths drift apart.

So I am moving the sprite filling into a virtual GiveScoreCards(chair, cards) that takes a span of card ids. It will own the row counting, the stop once all score sprites are used, and the RelayCards call. OnScoreCards keeps only the parsing: it collects the words into a vector and stops at the first missing one, as it does now. Because the count is still clamped, the vector never holds more than SCORE_SPRITES cards. The sprite limit, however, has to be enforced inside GiveScoreCards now, because other callers will skip this clamp. Tests should check that a second batch for the same chair continues its row numbering, that overflow past the last score sprite is dropped, and that a short body gives only the cards read before the gap.